The picture library guards its state with a recursive mutex. It has to be recursive only because progress callbacks can let the GUI thread re-enter the store while it already holds the lock. Now that long operations run off the GUI thread, the store should use a plain, non-reentrant lock. Nothing in the library should depend on taking it twice.

Today PictureLibrary's lock_ is a std::recursive_mutex. Its comment says a progress callback may let the user-interface thread draw thumbnails, which reads the store on the thread that already holds the lock. The thumbnail loader and preview pane now do their work in the background through BackgroundWork, and the GUI thread no longer pumps drawing from inside a callback. So the reentrancy reason is gone, and I want a std::mutex so that a double lock shows up as a bug instead of silently passing. There is one place where the class itself re-enters its lock: OpenOrCreate calls the public CreatePictureBase, which takes lock_ again. With a plain mutex that deadlocks.

My fix follows the existing OpenLocked and StartOverLocked pattern. I split the body into CreateLocked, have CreatePictureBase take the guard and delegate to it, and have OpenOrCreate call CreateLocked directly. I prefer this to keeping the recursive mutex because it makes the locking rule explicit: locked work calls only ...Locked helpers. I still need to audit every other public method that holds lock_ for calls back into public entry points, and check that the remaining progress callbacks never reach the library. A test should call OpenOrCreate on a folder with no database and check that it creates one and returns without hanging.